The deck panels cannot be made narrower because the spectrum display always draws its bars at one fixed width and spacing, so the deck row has to stay wide enough for it. In a narrow deck the spectrum should give up width gracefully: its bars get thinner, down to a small but still readable minimum, while keeping a one-pixel gap between bars. In a roomy deck it should look as it does today. This lets the header's track facts and the meters share the space sensibly.

Today `SpectrumView::paintBand` places each band at a fixed step of 8 pixels and fills a 7-pixel-wide bar, for both the peak mark and the stacked rows. Nothing about the widget's actual width enters the drawing, so the view effectively demands a fixed width. The deck header now lays out the facts and the meters in a shared grid where the facts are elided and keep a minimum width, so the spectrum has to be the part that yields.

I'll derive the step from the widget's current width: `width() / kSpectrumBands`, clamped between a narrowest step of 6 and a widest of 8. The bar is then `step - 1` wide, which keeps the one-pixel gap at every size. I prefer computing it per paint over caching it in a resize handler, because it is cheap and can never go stale. For the clamp to be honest, the view needs a minimum width of the band count times the narrowest step plus a little slack, and a horizontal size policy of Preferred so the layout may shrink or stretch it; the vertical policy should stay whatever it already is. Integer division means a width slightly above a multiple simply rounds down, and above the widest step the extra space stays empty on the right rather than stretching the bars.

A test should check that at the minimum width the bars are drawn with the narrowest step and are one pixel narrower than it, that at a generous width the step stops at 8 with 7-pixel bars as before, and that the peak mark follows the same x and width as its bar.